The link between two computers can only carry games played by Ruitbord's own rules. A player who has switched to standard chess cannot be linked with anyone. Games of standard chess need to work across the link, both when waiting for a caller and when calling. The waiting side's rules hold: a caller that plays by other rules takes them over, together with the waiting side's game, and is told that this happened. Older copies of the program, which know only Ruitbord's rules, must still link with newer ones as before whenever Ruitbord's rules are in play.

Today the handshake in groet_gast turns away any caller whose name differs from kProgrammaNaam or whose version is not kKoppelVersie. It compares the caller's digest with standcode(spel_.spel_nu()). When the two differ, it offers the game through overname_regels. On the calling side, behandel_welkom makes the same comparison, and gekoppeld_als_beller takes over overname_->spel(...). Nothing in the exchange says which rules are played, so a board set to standard chess has no way to describe its game. The fix is a second protocol version that names the rules, whose lines carry a promotion piece and whose hand-over messages carry a standard game: bord, begin, gespeeld, einde.

Simply bumping the version would break every link to a first-version program. So I am keeping both. kEersteVersie is 1, what kKoppelVersie was, and kKoppelVersie becomes 2. A caller greets in the first version while it plays Ruitbord's rules, so an old waiting side answers it as it always did. It greets in the second when it plays standard chess, or once a waiting side of the second turns its first greeting away. A waiting side that plays standard chess answers a first-version HELLO with REFUSED VERSION. A second-version caller takes that refusal as its cue to greet again on the same line in the second version. A first-version caller just goes. That is why behandel_handdruk, on a version refusal while versie_ is still the first, sends hallo() again and resets the handshake deadline instead of giving up. If the refusal comes while this side plays standard chess, the waiting side is an old one that cannot play it, so the user should get a specific message, weigert_schaak.

The waiting side has a complication with cables. A caller on a cable repeats its greeting until it hears an answer. Without care, the same first-version HELLO would be refused over and over. I am storing the refused greeting and its time in the Gast, and ignoring an identical one that arrives within tijden.hallo + 1000. I am also setting the guest's deadline, when it has one, to tijden.eerste_regel from now so the second greeting has time to arrive. If the line then fails while that refusal is pending, the guest should be reported as a version mismatch rather than an ordinary departure.

For the game comparison I am adding eigen_standcode(), which picks the chess digest or the Ruitbord one depending on the current rules. "Same game" now also requires the same rules, and a missing rules field counts as Ruitbord. The offered game comes from schaak_overname_regels when standard chess is played. After accepting, versie_ and the reader's version are set to what the greeting agreed. A second-version WELCOME names the waiting side's rules.

On the calling side, behandel_welkom reads those rules. It checks the matching hand-over, either schaakovername_ or overname_, against the digest. A hand-over that mixes the two kinds is rejected as not fitting. Deciding whether the offered game "has begun" needs care. spel_.onbespeeld only makes sense under the current rules, so for a game arriving under other rules I am using local helpers. A standard game is unplayed when it has no moves, no result, and the start position. When the rules differ, gekoppeld_als_beller switches the board with speel_volgens_overkant before taking the game, and then shows the regels_van_overkant notice.

Tests should pin down several cases. An old caller against a Ruitbord waiting side still links in version 1. An old caller against a standard-chess waiting side is refused once and then leaves. A new caller against a standard waiting side re-greets and links in version 2, with its rules switched and the notice shown. Repeated identical cable greetings are answered only once. A new standard caller against an old waiting side ends with weigert_schaak. A mismatched hand-over fails. Elsewhere, resetting the reader, hallo() and the check messages need updating as well.